The contract of hang_up overstates what it ends. It claims to reach every process that still has the terminal open. It should describe, and reliably end, each session's processes plus those that left the session but still use the terminal as standard input, output or error.

Today the comment on hang_up promises to signal each child, every other process of its session, and "every process that still has the terminal open". It then says they get a shared grace before whatever is left is killed. The doc for end_sessions repeats that broad promise with "whatever else still has a terminal open". Matching any open descriptor is a wide net. The case that matters is a job that called setsid or otherwise left the session while its standard streams still point at the terminal. I will narrow the stated reach to that: processes outside the session whose input, output or error is the terminal. I will also reword end_sessions to "their shells and every job started there". The implementation's descriptor check probably needs a look too, since a helper include in another file goes away.

The rest of the contract stays as it is. There is one grace shared by all, the call must happen while the terminals are open, children still have to be waited for, and already-waited children are skipped. The edge case I accept is a process holding the terminal only on some higher descriptor: it is no longer covered by the documented promise. A test should start a child that runs setsid but keeps stdout on the terminal, and check that it gets the hang-up signal or is killed after the grace. A second check should confirm that a child already waited for is skipped.